Finds that use the old engine's LIKE through the SQL function are slow when the pattern holds anything besides ASCII literals and stars. A `?`, `#` or a `[..]` class, as in `*item1?(*`, sends every row's text through conversion to UTF-16 before matching. Even plain star patterns scan all of the code with a byte-by-byte search. I want these finds to match on SQLite's UTF-8 text directly whenever the pattern's literal characters are ASCII. The answers must stay exactly those of the character matcher, including for non-ASCII text and characters outside the BMP. Large libraries should find noticeably faster.

Today the compiled pattern offers a UTF-8 path only when every segment is a plain ASCII literal (m_asciiLiterals). Each segment then carries folded bytes and a Horspool shift table, and findBytes slides over the text. Any wildcard or class disqualifies the pattern, so the SQL function has to convert the text and use the QStringMatcher-based path. Finds in code often use `?` or `#`, so that covers a lot of real searches.

I'll widen the byte path to every pattern whose literal tokens are ASCII, and record this as m_utf8 next to m_asciiLiterals. Wildcards and classes must step over one character of the text. In UTF-8 that means decoding a sequence to get the character for `#` or a class test, which classHolds does on a char16_t. The catch is that the old engine counts UTF-16 units. A character outside the BMP is two units to `?`, but it is one decoded code point here. So matchUtf8 returns a tri-state: 1, 0, or -1 when a wildcard or class meets such a character, or when the bytes are not valid UTF-8. On -1 the caller falls back to the UTF-16 matcher. Pure ASCII-literal patterns never reach that case, so matchesUtf8 stays a thin wrapper that tests for 1. ASCII literals are safe on bytes because ASCII bytes never occur inside a multi-byte sequence. Only ASCII letters fold case on this path. A non-ASCII character is only ever met by a wildcard or class, whose own folding classHolds has to respect.

For locating a floating segment, Horspool over the whole segment no longer fits once it contains wildcards. Instead prepareAnchor picks the segment's longest run of literal tokens as an anchor. It remembers where the run starts among the tokens (anchorAt) and which byte to scan for (scanIndex), the one rarest in code. memchr finds that byte, then the anchor is checked, then the full segment is verified around the hit with matchAtUtf8. findUtf8 also reports the end of the match, since a segment's byte length now depends on the text. The leftmost-fit, no-backtracking strategy stays. The old bytes/shift fields and findBytes/bytesAt go away. The scan must look for both cases of a letter, or fold it. A segment with no literal at all needs a plain forward walk.

The tests should pin agreement with the character matcher wherever the byte matcher answers. They should cover `?` meeting an astral character, which has to hand over, a class against é, and `#` at the tail. A randomized comparison over mixed pattern and text parts would catch off-by-one cases in the character stepping. The benchmark should show the gain on finds over names and code.